On systems whose high-resolution timer fires on a millisecond grid, such as under Wine, the precise tick wait gains little. It needs a very large wake margin and sometimes wakes later than the plain millisecond sleep would. A thread that is now and then not scheduled also leaves a few very late wake-ups that drive the learnt margin to its ceiling. The wait should never do worse than the millisecond sleep. It should recover once the timer behaves, and rare extreme wake-ups should not dictate the margin.

Today `waitPrecise` takes `fixedMarginUs` when it is positive and otherwise `margin.marginUs()`. It then always arms the timer to wake at `kPassUs` minus that margin, and every pass feeds a sample back, so 50 passes give 50 samples. When the timer runs on a millisecond grid, the learnt margin climbs towards `WakeMargin::kMaximumUs`. The spin saved is then small, and the occasional late wake-up is worse than what `waitPreciseMillisecondSleep` gives. My plan is that when the margin is learnt and comes from at least one sample, and it exceeds half a millisecond, the pass keeps to the millisecond sleep. Every sixteenth pass still probes the timer. Switching the timer off for good is the obvious alternative, but then the margin could never come down once the timer improves, so I count passes in a new `passesSinceProbe` field on the wait and reset it whenever the timer is used. A fixed margin keeps today's behaviour, and with no samples the first pass always tries the timer.

Because skipped passes teach nothing, the pacing test can no longer expect exactly 50 samples. It should allow between 1 and 50. The margin estimate also needs a look: a handful of wake-ups far beyond any useful margin should probably be left out rather than counted among the latest 0.5 %. The `WakeMargin` cases should pin this down. With 15 of 1000 wake-ups at 5000 us the margin stays at 60 to 80, while with 50 of 1000 it reaches 1000.